When a step's table writes fail while finishing, the error message sometimes wrongly says the COMMIT failed and that tables may have changed, even though the failure happened before COMMIT was attempted. Any failure before COMMIT should report that the table could not be put in place and that no table of the step changed; only real COMMIT failures should get the COMMIT wording.

In DbStepWrites::finish the try block first works through the open writers and then publishes each one, running the statements in w.publish. It sets the pointer `at` to the table being put in place, clears it, runs hook("commit") and then executes "COMMIT". The catch block picks its wording from `at`: non-null means "could not be put in place", null means "the COMMIT ... failed". But `at` is also null before the publishing loop sets it, probably during the work on open writers. A failure there is reported as a COMMIT failure, with the uncertain "unless the server took the COMMIT" hedge, when the transaction was never committed.

I will keep `at` for its real job, marking the table being put in place, and add a separate `committing` flag. It is set right after `at` is cleared and before hook("commit"), so a failure injected at the commit hook or raised by the COMMIT itself gets the COMMIT wording, and every earlier failure gets the "no table was changed" wording. Tests should make a writer fail during the early open-writer work and check for the put-in-place message, and make the commit hook fail and check for the COMMIT message.